The generated GLSL vertex shaders assume a single clip-space y orientation, so the image comes out vertically flipped when a context uses the other clip origin. Vertex output should respect the context's clip origin, upper-left or lower-left, and the test should pin this behaviour down.

Today the vertex epilogue nudges gl_Position.xy by vostrel_pixelOffset times w so that OpenGL samples at Direct3D 9's pixel centres, and under the point-sprite variant it also writes gl_PointSize. Nothing in the emitted text accounts for the context's clip origin. Under the upper-left origin the y axis matches what Direct3D expects. Under the lower-left one the picture is upside down, and the -1/H component of the pixel offset probably pushes the wrong way too. I would rather not bake the orientation into the shader as a variant, because the clip origin belongs to the context, not to the shader. A float uniform vostrel_clipYSign, +1 for upper-left and -1 for lower-left, lets the same text serve both.

I declare the uniform next to the pixel offset and multiply gl_Position.y by it after the offset is applied, so the half-pixel shift turns with the flip. The header comment and constant document the convention. Whoever binds uniforms still has to set the sign from the clip origin, which I need to check. The test should expect the exact multiply line in the vertex output, alongside the pixel-offset line.